This benchmark defines its own private wall-plus-CPU timing struct, built directly on clock_gettime and steady_clock. Other benchmarks probably need the same measurement. The timing helper should live in one shared place so benchmarks report wall and CPU time consistently, without each copying platform calls.

Right now the benchmark has a local Clock struct. It holds wall and cpu as doubles. now() reads steady_clock for wall time and clock_gettime(CLOCK_PROCESS_CPUTIME_ID) for process CPU time. Subtraction and += are used to accumulate per-pass deltas in plain_read and similar. The struct is generic and has nothing to do with zuz archives, which makes it a natural candidate to share. Copies elsewhere would drift apart or differ in which CPU clock they read.

I will move it into a shared support header as test_support::WallCpu. I will keep a local alias `using Clock = test_support::WallCpu;` so the benchmark bodies stay untouched. That needs the shared type to keep the same member names (wall, cpu), the same static now(), operator- and operator+=, plus aggregate or brace construction if callers build values with braces. Once the timing code is gone, the <ctime> and <chrono> includes are no longer needed here. The build target also needs to depend on wherever the support header lives. Any test should confirm that now() deltas are non-negative and that += sums both fields.